An INI file that names a list choice works only in the driver's own language or in the run's chosen language. The same file can fail under a different language. A choice's name in any shipped translation should be accepted, so one file means the same whatever language the run uses.

Right now ChoicePosition checks only two lists, def.listTexts and def.translatedListTexts. It compares trimmed text without regard to case and returns the index as a string, or an empty string when nothing matches. A Polish run with no translation chosen therefore rejects "FILE". The host is about to fill a shippedListTexts vector on ParameterDef, one list per shipped translation. Here I extend the candidate lists in a fixed order: the driver's texts first, then the run's language, then the shipped ones in the order they arrive. On a name clash the driver's own meaning wins.

A translation might be cut short or out of step with the list, and then its indexes would point at the wrong choices. So I skip any list whose size differs from listTexts. The test should pin down a few cases. "PLIK", "file" and " COM2 " resolve. A bare position like "1" still works, probably through the fallback further down. Names that appear only in a list of the wrong length, "DATEI" and "X", are refused.